The headless runner's command line accepts values a careless user can easily type and then misbehaves. Negative counts, numbers too large to hold, or NMI/reset frames so late that their start in T-states cannot be counted quietly wrap into a different moment. An empty --log list, an unknown --type character, and a --screenshot path in a missing folder or naming a folder only fail, if at all, after emulation has run. Every such mistake should be refused at once with exit status 64 and a message naming the option, before anything is emulated or dumped. The largest countable frame must still be accepted.

Right now Run schedules each NMI and reset frame by computing frame * CyclesPerFrame and handing the result to At. With a large enough frame number that product wraps in a uint64_t, so the event fires at some unrelated early cycle instead of never. Other options have similar gaps: a "-1" may be parsed as a huge unsigned value, an oversized --seed may not be checked against its 32-bit range, and a --screenshot path is probably only opened when the first image is written, after emulation has already run.

I want one overflow-checked way to turn a frame into its start cycle: FrameStartCycle, built on __builtin_mul_overflow, which reports whether the product fits. main() uses it to refuse --frames, --nmi and --reset values whose start cannot be counted, and Run uses it again so it never schedules a wrapped cycle. If a frame whose start cannot be counted is not refused, Run simply skips it, and a frame that lies past the run just never comes. I prefer this over capping values at some arbitrary limit: the boundary is exactly where counting stops, so 57738456761160 is accepted and 57738456761161 is refused. For output files, CheckOutputPath refuses an empty name, a parent folder that does not exist (with OutputFolder treating a bare file name as "."), and a path that is itself a folder, so the user learns about it before spending a run. --screenshot-every needs its own overflow bound, probably because its frames are multiplied further. I still need to look at that arithmetic in the screenshot code.

Edge cases: "0" for --screenshot-every must be refused as less than 1. "," for --log yields an empty diagnostic type name that must be rejected by name. An invalid --type character should be echoed as a whole UTF-8 character when it is one, such as é. A lone byte that starts no character, such as 0xFF, should appear escaped as \xFF. CLI11's own refusals (missing value, unknown option, stray argument, bad choice) must also end with status 64, not CLI11's default code. I still need to check how main maps those, and --help must still exit 0.

The test runs each careless case and checks status 64, that stderr contains the expected message, and that main.ram was never written, which proves no emulation happened. It then confirms that --frames 1 with --nmi at the last countable frame runs and exits 0, and that --help exits 0.